Drawing text in bitmap fonts goes through the general per-glyph clip-and-blit path for every character, even when the glyphs are small. That makes small-text rendering, such as the built-in 8-pixel "quill" font, slower than it needs to be. Narrow glyphs on a line whose rows are all visible should be drawn much faster, with the same output.

Today bitmap_font_render calls glyph_clip and the general blit for each glyph. For a kind-1 bitmap font whose glyphs are all at most 8 columns wide, each glyph row fits in one byte. I can precompute that once at load: the record gets a narrow vector holding each row as a left-aligned byte. Coverage rendering can then OR each row into the plane at pen>>3, shifted by pen&7, spilling into a second byte when shift plus width passes 8. I build the table right after the strip is read. If any location's width is over 8 it stays empty and the old path applies. I prefer this to speeding up the generic blit because it costs only y_size bytes per glyph and handles the common case directly. It applies only in FONTRENDER_COVERAGE mode, when there is a plane, and when the whole line lies vertically inside both the clip and the target. Glyphs crossing the left or right edge still fall back to glyph_clip.

The table is a std::vector, so filling it can throw std::bad_alloc, including for the built-in default font. The header comment on bitmap_font_default_create has to say it may throw, and font_init must catch that and report ERR_MEM as it does for a null return. Tests should check that narrow output is identical to the generic path: at every shift from 0 to 7, for zero-width glyphs, at the two-byte spill, near the clip edges, and that fonts wider than 8 columns are untouched.